Opening a file with the default application reports success as soon as xdg-open has started, even when xdg-open gives up right away. If no application is set up for the file type, or the file is gone, xdg-open exits failing. The user then sees nothing happen and gets no error. The open call should notice when xdg-open ends failing shortly after it starts. It should then return a failure that says why in plain words, such as no application set up or the file not being there, and include the exit status.

Right now OpenWithDefaultApplication hands the path to a detached spawn. That spawn only reports whether the exec worked: kNotFound when xdg-open is not on PATH, or the system's errno when it cannot start. The double fork means the grandchild is never waited on, so xdg-open's exit status is thrown away. An exit of 3, which means nothing can open the file, is reported as success.

I'll keep the detached launch and its no-zombie property. The middle process polls the grandchild for a bounded watch time and sends its exit status back through the same pipe that carries exec errors. The pipe message then needs a kind tag, so the parent can tell an exec errno from an exit status. A program still running when the watch ends, or one that exits 0, still counts as success. Any other status becomes kUnavailable, with the status as native_code. The message maps 2, 3 and 4 to plain reasons and falls back to "xdg-open failed", followed by "(xdg-open exit status N)". LaunchDetached keeps its behaviour by watching for zero time. The header comment has to say the call can now block for up to the watch time, so callers on the UI thread should run it elsewhere. I'm not waiting for xdg-open to finish outright, because some xdg-open backends run the viewer in the foreground and would block indefinitely.

In the test file I want to drop the local ScopedEnv and use a shared helper, since the file-list end-to-end test carries a near copy. The helper should accept an optional value so it can also unset a variable, because this test needs that.

The test should write a stub xdg-open that exits with 3, 2 and 1 in turn. For each it should check kUnavailable, the status as native_code, and the exact message text. Afterwards waitpid(-1, WNOHANG) should fail with ECHILD, proving the watch adds no child or zombie to our process.